On the SDL build, the game window stays a fixed-size window at the screen's top-left corner. There is no way to play full screen, although Windows players expect Alt+Enter to switch between windowed and full-screen play. Pressing Alt+Enter should switch modes once per press. Holding the keys must not make the window flicker back and forth. AltGr+Enter and plain Enter must do nothing. On high-density screens the window should also draw at the screen's real pixel resolution rather than being scaled up. If the switch fails, the game should keep running and report why.

Today CreateMainWindow asks SDL for an OpenGL window at the top-left corner with only SDL_WINDOW_OPENGL, so on a high-density screen the drawable has fewer pixels than the display shows and everything is upscaled. The EventLoop handles SDL_KEYDOWN inline. It records typingModifiers_ for the following text-input event and checks one chord, Alt+F4, which calls Close() when MayClose(state_) allows it. Nothing reacts to Enter, and there is no full-screen state anywhere.

I want the key-down handling moved into its own HandleKeyDown method, because it is about to carry two commands and the switch statement should stay a dispatcher. The chord decision itself belongs in a pure function, IsFullScreenToggle(enter, alt, ctrl, repeated), next to IsAboutAccelerator, so it can be tested without SDL. It takes plain booleans. Enter means either SDLK_RETURN or SDLK_KP_ENTER. Ctrl is included because AltGr usually arrives as Ctrl+Alt, and that combination should not switch. Key repeat must be rejected, or holding Alt+Enter would toggle repeatedly. The actual mode switching goes into a small object built from the window, FullScreenSwitch. It lives as a member of EventLoop next to aboutBox_ and has a Toggle() that returns false on failure. When Toggle() fails I print SDL_GetError() to stderr and carry on, matching how window creation already reports errors. I keep the remembered windowed geometry out of the event loop. The new header still needs to be written with that type and probably the chord function.

One edge case is the About box. It keeps the main window disabled, so while state_.aboutOpen is true no key command should run. Alt+F4 is included in that guard. Before, Alt+F4 went through MayClose alone, so this narrows its behaviour, but the dialog being modal justifies it. typingModifiers_ is still updated before the guard, so text input routing is unaffected.

For high density I add SDL_WINDOW_ALLOW_HIGHDPI at window creation. The graphics device then has to size its picture from the drawable rather than from kClientWidth/kClientHeight. I need to check that the rendering code queries the drawable size, both there and after a full-screen switch, because the drawable changes size too.

The test should pin down the chord table. Alt+Enter going down toggles. Enter alone, Alt with a different key, AltGr+Enter (ctrl set) and repeated events do not. A failure message should print the flags so the failing case is obvious.